The contact list on the home page is its own special view class instead of the shared list control the rest of the UI uses. The "user_list" control in HomePage.xml should become the shared list control. The skin-loading test that checks each control's type must expect it.

This file is a table of control cases. Each entry pairs a skin XML file and a control name with the class the loader should produce. Today it expects "user_list" in HomePage.xml to be kivtal::ContactListView, and it includes that header. The contacts pane is moving to the generic ListKiv control. It now finds "user_list" as ListKiv, hands the control a ContactListRows object through SetRows, handles resize itself, and asks the list for part rects. Once that happens, the test's expectation and its include point at the wrong class. If the old view goes away, the test would also fail to build. So I swap the include for ui/controls/ListKiv.h and change the expected type string to kivtal::ListKiv.

The other cases stay untouched. I should still check that HomePage.xml and the skin loader's class registry now build ListKiv for that element. Otherwise this type check fails. That check is exactly what the test pins down: the skin creates the shared list control for "user_list".